Loading a saved game stops partway when one picture in the slot is damaged. The variables, text settings, streams and sound are then never restored, and no after-load page runs. A single bad asset should not abandon the load. The rest of the slot should still come back, and the failure should be reported once.

Today TBookManager::LoadGameSlot calls sys.LoadFromStatus first. In TGameSystem that runs layers_.LoadFromStatus with nothing around it, so a MavError from a damaged picture skips Audio().LoadFromStatus, RedrawAll and the whole engine part of the slot: params_, font name, text speed and the rest. TComLoadGame::Execute then never advances pos.Com and never runs the after-load page. Catching at the top would not help, because the engine state is already lost by then. Each stage has to go on after a failure, keep only the first MavError in an exception_ptr and rethrow it at the end. TGameSystem should do this for layers and audio, still calling RedrawAll. The book manager should do it for the system part and the engine part, and the engine part moves into its own private function.

LoadGameSlot keeps its throwing behaviour, and a sibling that returns the error lets TComLoadGame run the after-load page first and report afterwards. If that page also fails while a load error is pending, the load error wins. Otherwise the page's error goes out. An unreadable slot still throws from the TGameStatus constructor before anything changes. A test should corrupt bg.pmp, load, and check that variables, the after-load page, the continued stream and the audio channels are all restored, with bg.pmp appearing exactly once in the errors.